In the About window, the scrolling author line and the spinning title advance on separate timers. Their updates reach the screen in different repaints and can drift out of step. The author text should move together with the title's frames, so both change in a single repaint. It should still show the step that matches the time since the window was made, and stay still once the window is closed.

Today AuthorLine owns a QTimer at kTickMs that calls tick(), which advances m_step by one and repaints. showEvent seeds the step from m_sinceStart.elapsed() and starts the timer, and hideEvent stops it. The title view has its own frame timer, so the two widgets update independently. Also, the step is counted by ticks while open but computed from the clock when shown. These two can drift apart if ticks arrive late. I'll drop the timer and hideEvent. I'll add a public followClock() slot that sets the step from stepAfter(elapsed) on every call. The window connects it to the title's frameAdvanced signal, which fires after frameTick. Going through setStep keeps a repaint from being requested when the step hasn't changed, because frames come more often than steps. The constant's meaning changes, so it is renamed from kTickMs to kStepMs.

When hidden, the title's animation stops, so the author line stops too without any hide handler. showEvent still calls followClock so the first paint is already correct. running() no longer exists. Tests should check that the step actually moves while the window is open and freezes after it closes. They should also check that the step tracks elapsed/kStepMs at several moments while the window is open, not only at show.